When the game holds the mouse for mouselook on X11, the pointer is held with a grab on our own display connection. While that grab is active, the input library stops receiving mouse motion and button events, because it reads the mouse through a separate connection of its own. As a result, looking around and clicking break as soon as the cursor is held. The pointer should stay inside the window while it is held, and every other listener on the window, the input library included, must keep getting its motion and button events.

At present, `X11SystemCursor::clip` calls `XGrabPointer` on the window with an empty event mask and confines the pointer to that window. It tracks the hold with a `confined` flag and calls `XUngrabPointer` on release. An active pointer grab sends every pointer event to the grabbing client alone. That means the input library's connection, which selected motion and button events on the same window, gets nothing while the pointer is held. The header comment already explains why we cannot clip to a point: motion would stop. So the replacement also has to leave the pointer free to move.

I'll use XFixes pointer barriers, one on each edge of the window rectangle taken from `getWindowRect`. Each barrier lets the pointer cross inwards only, so it cannot leave the window, and no grab is involved, so events go on being delivered normally. The right and bottom barriers sit at `right - 1` and `bottom - 1`. Barriers arrived in version 5 of XFixes, so I'll query the extension and its version first. If the server lacks them, the hold does nothing rather than falling back to a grab. I'll keep the barrier ids in a vector in place of `confined`, so that clip(nullptr) destroys whatever was made, and a second clip while barriers exist does nothing. If `getWindowRect` fails, no barriers are created.

For the test, I'll open a second display connection that selects motion and button events on the window. Then, with the pointer held, I'll fake motion and a click through XTest and expect at least one motion and exactly one press to reach that connection.